Loading a group of source files today decodes each file's bytes into QStrings and splits them into a QStringList, then inserts a marker line and appends the result. For big inputs such as natives.galaxy, that is a lot of copying and allocation on every read, before parsing even begins. The readers elsewhere now keep each file's bytes as they come and split them in place. The benchmark still measures the old path and needs to time the new one, with a DecodeSplit description that matches what it now does.

The benchmark's ReadGroupText reads the group's archive files with ReadArchiveFiles into a const ArchiveFiles. For each inner name it builds a per-file QStringList: it decodes the bytes with DecodeAnsi, splits them with SetListText, inserts MarkerLine at the front and concatenates. DecodeSplit does the same over the in-memory contents, and Parse copies the result into GFile::Lines. All of this stays on the old path, while the loaders (the group reader, the loose-file and archive appenders, and the data-folder reader) now append into TextLines. So the benchmark no longer measures what the program does.

I'll switch the benchmark to TextLines. In ReadGroupText I'll drop the const on the ArchiveFiles result so each file's QByteArray can be moved into AppendFile without a copy. A file that isn't delivered gets only AppendMarker, which keeps the old behaviour: a lone marker line. In ReadGroup I only need to change the type, because size() still gives the line count. DecodeSplit will call AppendFile with a QByteArrayView over group.contents. The contents must stay intact across iterations, so moving them out is not an option, and the view path is the copying variant the tests also cover. Because decoding to QString no longer happens up front, the header comment for DecodeSplit should say the bytes are split into lines in memory rather than "decoded and split".

Parse assigns text to file.Lines, so GFile::Lines is probably a TextLines now, or at least accepts one. I need to check that this still compiles and that the assignment is cheap, or at least comparable to before. Otherwise Parse would be timing a conversion it never used to do.

The benchmark itself has nothing to test, but the equivalence it relies on does, and the TextLines tests cover it. Lines from kept bytes must equal DecodeAnsi followed by SetListText, under a marker. That has to hold for a trailing break, lone CR, lone LF, LF CR, a CR at the end, a NUL ending the text, and bytes above 127. It also has to hold for both the moved and the viewed byte arrays, and for several files appended one after another.